The Trim command in the edit menu does nothing today: choosing it for a file opens no dialog, so users cannot set where a clip starts and ends before conversion. It should open a trim window for the selected row. The window shows any start and end already stored for that row. The user can play the clip and take the start and end marks from the current position. OK saves the marks to the row. A default choice clears the trim, and Cancel leaves everything unchanged. While it plays, the preview should show the row's edits and crop frame, and it should stop cleanly at the end of the clip.

Right now `TEditDialogs::ShowTrim` has an empty body, so the trim action is wired up but has no effect. `ShowWaterMark`, next to it, already shows how an edit dialog is meant to be driven. It works from `m_context` (the parent, the library folder, the file list and a `StopPreview` callback) and from `EditRow`, which picks the row being edited. Nothing in this class stores a trim on a row yet, even though the record already has `TrimStart` and `TrimLength` fields and the file list has a trimmed-length column.

What's needed is a real trim dialog and a `ShowTrim` that runs it against the edit row. The dialog needs a preview player, a slider that can show a selection between two marks, time fields for start, end and length, and play and pause buttons. It also needs buttons to take the start and end marks from the paused position.

In `ShowTrim` I'll follow the existing edit-dialog flow rather than invent a new one. First I call `StopPreview` if it is set, so the main window's player isn't decoding alongside the dialog's player. Then I create the dialog lazily once with `LibraryFolder` and `Parent`, and reuse it on later calls. Building a fresh dialog each time would also work, but it would repeat the player setup. Reuse also lets a test check that the second run gets the same instance. After that I call `SetRow` with the edit row, `Run` the dialog, and afterwards call `SetRow(nullptr)` so the dialog never keeps a pointer to a row that may later be deleted.

Edge cases. If `EditRow` returns null I return before calling `SetRow`, although the main preview has already been stopped and the dialog may already exist by then. That seems acceptable. A stored trim of zero length has to mean "whole file", so Reset (select the whole clip) and Default (store no trim) are different things. Only Default followed by OK should write zero start and zero length. Cancel must leave the record exactly as it was, even after Reset has moved the slider. When playback reaches the end, the preview should stop and rewind. Play is then enabled again, the slider is disabled and reset, and the length label goes back to zero. The frame hook should apply the row's edits and the green crop frame only while playing. A stopped frame passes through untouched.

Besides the dialog itself, I need the selection slider widget and the include in the edit-dialogs source. The tests need the dialog and slider headers plus `QLabel`, because they read the time label while playback runs.

The tests should cover two things. The first is that stored marks of one second each show up as the right start, end and length strings. On the slider's fixed maximum of 372, the selection must land at the matching proportional positions. Marks taken while playing must end up in `TrimStart` and `TrimLength` after OK, and the list's trimmed-length column must update. Reusing the dialog, cancelling after Reset, and Default followed by OK (clearing both fields) also need a check. The second test lets playback run to the end and confirms the stopped state. It then checks that the hook leaves a frame untouched while stopped, but darkens it for brightness zero and draws the crop frame at the `CropLeft` column once playing again.